The generic record editor is the only window that warns before unsaved input is thrown away. The birth-data editor and the user editor close silently on Esc or the window frame, and the user's typing is lost. Every editor should ask the same question before discarding input that differs from what was last loaded or saved. The explicit close and end buttons of the user editor should still close at once. While touching the record editor, a failed database lookup should also show a proper failure message instead of the raw error text.

Today EditorWindow keeps its own snapshot. shownValues() collects fieldcontrols::text of each field's control into a QStringList. rememberShownValues() stores that list in m_unchanged after FormCreate, after a save, after clearing for the next record, and after reloading in explainMissedUpdate. reject() compares the current list with the snapshot and asks dialogs::confirm with the "Ihre Eingaben sind noch nicht gespeichert…" text, but only when m_modus <= 1. This logic is tied to the EditorField list, so TGeburtNeuForm and TBenutzerNeuForm cannot reuse it. Copying it into each form would mean three slightly different snapshot routines.

I want one small widget-level helper, UnsavedInput, constructed with the dialog. It offers remember() and mayDiscard(), so that it captures the dialog's own input controls rather than the record type's fields. Then EditorWindow keeps its call points and just calls m_unsaved.remember(), and reject() becomes `m_modus <= 1 && !m_unsaved.mayDiscard()`. The birth form remembers after applyMode, after a successful store, and after WriteData for the next record. That needs the input checks pulled out of StoreRecord into collectInput(). An input error then returns before any save prompt. The snapshot is only refreshed after a real store. Button2Click calls QDialog::reject directly so the explicit button does not ask.

The user editor is the same, but its close and end buttons become lambdas calling QDialog::reject, because only Esc and the frame should ask. It also checks m_save->isEnabled(), so read-only views never prompt. In lookupAndDateCheck I route the db::Error through databaseFailureMessage instead of printing error.message(). Tests should pin down that unchanged input closes without a prompt, and that changed input prompts and stays open on refusal. They should also check that remember() after a save clears the prompt and that the explicit buttons never ask.